The benchmark's timed runs, both the per-file conversions and the FLAC/APE image splits, delete their output folder and do not create it again before calling throughWindow. The runs should always have an existing, empty output directory, so that each timing measures real conversion work and not a setup failure.

In both timing loops, main builds an output path under dir, calls QDir(out).removeRecursively() so every round starts clean, and then times throughWindow writing into that path. After removal the directory is gone. If throughWindow or the code beneath it expects the destination to exist, the write probably fails or goes down a shorter error path. The wall time pushed into walls or into flacSplits/apeSplits would then measure something other than the conversion. The first round does not differ from later ones, since every round removes the directory whether or not an earlier run left it behind.

I keep removeRecursively, since it is what wipes output from the previous round, and follow it with QDir().mkpath(out). mkpath also creates the missing "out" or parent level for the per-file case. Both calls sit outside the timed lambda, so directory setup stays out of the measurement. To check the fix, a run should show each output directory existing and holding converted files after its timed call.